The benchmark takes far longer to run than it measures. With a million entries, most of the wall time goes to flushing and deleting fixture files rather than to the timed steps, and the results are printed only at the very end, so a long run shows no progress. The usage note also does not say where the fixtures go, how much space they need at the peak, or that a memory file system is the practical place for them. I want the benchmark to finish in reasonable time, to report each size as soon as it is measured, and to document where to run it.

Today the benchmark calls settle(), a shell "sync", between the timed steps: after writing the tree, after removing tree.tar, after make-grf, and after extract. None of these syncs is inside seconds_of, so they do not change the numbers. They only add wall time, and with a million small files that time is large. The intent was to keep one step from paying for the previous step's writeback. The usage comment will recommend putting the fixtures on a memory file system, and there sync has no disk to write to, so settle buys nothing. On a real disk it makes the run much slower, which is the complaint. I am removing settle and its calls rather than keeping them optional. The trade-off is that on a disk, a step can now absorb some writeback left by the step before. The comment covers that by steering the fixtures to TMPDIR=/dev/shm.

That comment needs more detail. It should name TMPDIR as the control, and say that a million files take about 4 GiB and twice that at the peak. The peak is probably the extracted tree plus its cp -r copy, or the tree plus the archive. It should also say why a disk is a poor choice: removing a million small files from a disk mounted with online discard is slower than the whole run.

The output lines currently end in '\n', so they can sit in the stdout buffer until exit, especially when output is piped. Ending them with std::endl flushes each size's result as soon as it is computed, which is what someone watching a long run needs.

I am also renaming the helper patchtool() to run_patchtool(). A function with the same name as the patchtool namespace, whose body calls patchtool::run, reads ambiguously. A verb name makes the call sites clearer. Every call, in make-grf and in extract --all, has to use the new name.

There is no test for the benchmark itself. The checks are that it still builds and that both make-grf and extract --all still run through the renamed helper. A run should print each size's line as soon as that size finishes, and the removed syncs should not change what the timed steps measure.